The launcher keeps a class data sharing archive per game, but it trusts too much. It maps any archive whose header looks whole, so one changed in its body can crash the VM. A patcher that swaps a jar while keeping its size and dates leaves a stale archive in use. An archive the VM quietly refuses to map stays in place forever. A write that runs out of disk space ends the game with status 1, and a write that keeps failing is retried at every launch. Each of these cases should end in a working launch, with a clear message.

Today `planClassDataSharing` names the archive after a digest of `stampOf` for the VM library, the base archive, each class path entry, and the VM options. A stamp is the path plus size and modification time. An existing archive counts as usable when `isCompleteDynamicArchive` accepts it, which is a header check only. If the check fails, the archive is removed with `platform::removeFile`. `removeOtherArchives` deletes other `classes-*.jsa` files in the same folder. `classDataSharingOptions` then hands back bare option strings, and nothing happens after the VM runs. So bytes that change after the header are mapped anyway, and Java 17 crashes on a damaged archive. A jar that is replaced while keeping its size and dates gives the same stamp. A refused or failed write leaves no trace, and the launcher tries it again at every launch.

I want the stamp to also carry the file's identity and change time, so a replaced file gets a new name even when its size and dates are kept. That shared stamp becomes `inputStamp` in a separate cache guard unit, which the new AOT cache code can use as well. The path helpers this file keeps for itself move to `platform::lastComponentOf` and `platform::directoryOf`. Removing old archives also has to take their sidecar files with them (the `.sum` record, among others), so it becomes the guard's `removeOtherCaches`. Discarding one archive goes through `discardCache` rather than a bare file removal.

The usability test becomes `faultOf`, which returns a reason string. An archive is refused if a launch that used it ended abnormally, if its header is incomplete or from another VM, or if `checkIntegrity` says its bytes differ from the recorded checksum. An archive with no record is recorded now and used. The reason goes into the "cannot replace" message. I could extend the header check instead, but only a checksum over the whole file catches a change in the body or in the header's padding. An archive that failed to write before is switched off outright, so the launcher stops retrying it every launch.

Free space is the next risk. When the archive is not usable and the cache directory's free bytes are known and below `archiveRoomNeeded`, sharing is turned off with both sizes shown. `archiveRoomNeeded` is 48 MiB plus four and a half times the class path's bytes, and the margin is deliberately generous. `sizeText` shows whole KiB below a MiB and whole MiB above.

Lifecycle matters too, so `classDataSharingPlan` returns the whole `SharingPlan`, including `archive`, `writes` and `mapLog`. `beginArchiveUse` marks the archive in use, and an `onVmEnd` hook ends that mark. When the VM actually started and changed the archive, the hook runs `archiveAfterRun`. That records a failure if the VM left no file, and otherwise records the archive's integrity. For Java 17 and 18, a usable archive also gets an `-Xlog:cds` option that writes to a quoted log file, because the option is split at colons. `checkArchiveMapped` then looks in that log for "Mapped dynamic region" and no "Unable to". If the check fails, the archive is discarded, and after a second refusal the failure is recorded. The launcher itself has to keep the plan and add the VM abort hook when the plan writes. Java 25 and later go to `planAotCache` before any archive name is built.

Tests should pin down the Java 18 options and `mapLog` against Java 16's plain option. Another test should show that an old archive's `.sum` goes with it, and that a jar replaced with the same size and date gives a new name. Archives changed in the body or in the header's padding after recording must be rewritten, while unchanged or unrecorded ones are used.